When the program ends with a clipboard transfer still being drained, the final drain waits its full allowance counted from the end itself. A transfer given up long before can then keep the owner, and the program's exit, waiting far longer than intended. The wait should count from when the transfer was given up.

Today FinishDrain takes a deadline of now plus waitMs and raises drainUntil to at least that. So the wait starts when the program ends, not when the read gave the transfer up. The owner is then held for the scan that gave it up plus the whole end wait. I will record drainStarted in StartDraining and set drainUntil to drainStarted plus waitMs, with waitMs clamped at zero. Taking the larger of that and the old bound would keep the 5-second kDrainMs, so the new value replaces it.

If that moment has already passed, FinishDraining should give the transfer up at once; I still need to check that it treats a past deadline that way. The caller in main gets its own 3000 ms constant, so kClipboardBudgetMs becomes private. The header comments in both files need the new wording. A test should give a transfer up, wait past waitMs, then call finish_drain and expect an immediate give-up.